Our Compression 3 one-dimensional fax output writes no EOL code before each row. T.4 expects one there, and other software's TIFF readers expect it too, so they can misread or reject these pages. We need a Group 3 1D row encoder that emits the EOL-prefixed layout.

The header declares one row encoder per fax flavour: EncodeMHRow, EncodeFaxRow1D, EncodeFaxRow2D and EncodeG4Row. Each takes a row, the width, the output stream, the fill order, the aborting flag and a TFaxEncoderState. EncodeFaxRow1D writes the row's runs with no EOL in front, which is not what T.4 readers expect. Rather than give EncodeFaxRow1D an extra flag and touch every caller, I'll add a sibling declaration, EncodeFaxRow1DEol, with the same signature. That lets it plug in wherever a row encoder is chosen.

Its body can put kEOLCode/kEOLLength through a TBitSink, finish that sink and then delegate to EncodeFaxRow1D. It should emit the EOL only when row is non-null, since a null row probably means the final flush call. What still needs a look is where the writer picks this encoder for Compression 3 1D and how fill order affects the EOL bits. A test should read such a page back with libtiff and check that the decoded samples match.